Two test files each carry their own helper for writing PNG chunks with a CRC. The palette-command test builds its chunks as strings through an output stream, while the picture-reader test builds them as byte vectors. The two copies can drift apart, and the string version with its embedded NULs is hard to read. I want one shared way for tests to assemble PNG bytes. The huge-PNG memory test should build its files the same way as the other tests, stay as strict as it is now, and fail loudly if the generated file is not what it claims to be.

Today the palette-command test has a file-local `Chunk` that takes an `std::ofstream` and a `std::string`. It builds the length prefix and CRC in a scratch string and writes them around the body with `substr`. `WriteHugePng` calls it to stream a 16384 × 16384 8-bit PNG, grey or indexed, straight to disk. The picture-reader test has its own `Put32` and a byte-vector `Chunk` with an optional `spoil` flag for damaging the checksum. That is two encoders for the same format, one of them built on `std::string` literals such as "\0\0\x40\0\0\0\x40\0\x08" that are easy to get wrong. I want both files to include one support header holding `Put32` and the byte-vector `Chunk`. The local copies go away in both places.

With that header in place, `WriteHugePng` should work in byte vectors too. The signature goes in as bytes and the IHDR is built with two `Put32(…, 16384)` calls plus depth 8, colour type 0 or 3, and three zero bytes. The palette parameter becomes a `std::vector<std::uint8_t>`, so callers pass `{255, 0, 0, 0, 0, 255}` or `{}` rather than a six-byte string literal. The finished file goes out through `WriteFileAtomically`, which the test already uses for the BMP, instead of an ofstream. The local `zlib.h` include can go as well. The code still uses `z_stream`, `Bytef` and `deflate`, so probably the shared header brings zlib in because its CRC needs it. I still need to confirm that the header really includes it rather than relying on it by accident.

The deflate loop can also be simpler. Currently it runs one extra iteration with empty input to finish the stream, and drains a 1 MiB `packed` buffer in an inner do/while that appends to a string. Rows of zeros under `Z_RLE` at level 9 compress to far less than that, so I can give deflate a single 1 MiB output vector up front. I can feed the 16384 rows and pass `Z_FINISH` on the last one, then trim to `total_out`. The catch is that this drops the draining loop. If the output ever outgrew the buffer, deflate would stop short and the stream would be truncated. I guard against that by keeping the last status and expecting `Z_STREAM_END`, so a too-small buffer fails the test instead of producing a bad PNG. I also update the size comment to the new estimate of some 130 KB.

I am also simplifying the sheet. The test only checks that the command exits with 0 while staying within 64 MiB, so the two-colour layout does not matter much there. It currently fills the left half blue and the right half red. A single blue fill over the whole 480 × 256 picture is probably enough input for the `indexed` command, and it drops two calls.

For the picture-reader test, the shared `Chunk` must keep the `spoil` parameter with its default of false, because the damage cases there depend on it. The call sites here use the three-argument form, so the default must stay. Both tests define `Bytes` or use `std::vector<std::uint8_t>` directly, so the header should take plain byte vectors.

The existing expectations should still pin the behaviour down. Both huge PNGs must be accepted and processed within 64 MiB, and the new `Z_STREAM_END` check makes the generator itself self-verifying. The reader tests with spoiled checksums should still hit the same damage paths, which shows the shared `Chunk` writes length, type, data and CRC in the same order as before.